When a truncated BMP file is chosen as the logo, it loads without any error. The rows missing from the file come out as garbage pixels, and that garbage then shows in the logo. A cut-off bitmap should be rejected with the same "ビットマップイメージが不正です" message that other bad images already get, so the user learns the file is broken and does not see a corrupted logo.

Today TFormMain::LoadLogo turns an image away in a few cases: the reader's size is invalid, either side is over 8192, reader.read fails, or the resulting image is null. For a BMP whose pixel data stops early, none of these fire. The header is intact, so the size is valid, and the reader fills the missing rows with whatever is there and reports success. Checking the QImage after the read cannot catch this, because the garbage looks like real pixels. So I have to check the file itself before reading it. I read the header bytes and compare the pixel data it declares with the actual file size.

I keep the header parsing in a separate helper, BitmapPixelsComplete, in app/bitmapfile.h, fed from a string_view and a uint64_t size. That way it can be unit-tested without Qt or real files. The main form only gets a small wrapper that opens the file with QFile. If the open fails, the wrapper returns true, because the reader will report that failure itself. The check only applies when format is "bmp". Tests should pin down the helper's edge cases: an exact-size file, a file one byte short, a header shorter than BitmapHeadBytes, and top-down and padded row strides. The helper's behaviour on those still needs a careful look.